In the mock back office, support's messages in complaint threads carry the sender "admin". Both the seeded sample complaints and the live replies say so. The sender should read "support" everywhere, so the agent app shows staff messages as coming from support.

OfficeState::seed builds a sample complaint for recharges. Each thread has a greeting, a user message, and a closing answer whose text depends on whether the recharge failed. The greeting and the answer are pushed with the sender "admin". The complaint handlers do the same: createComplaint's opening message and the delayed reply in complaintMessages both use "admin". The client probably tells staff messages apart by this sender value, and "admin" is not the side it expects.

I will change the sender string at every point where support speaks, instead of mapping "admin" to "support" when replying. With a mapping, seeded data and live replies could drift apart. The user messages stay "user", and the ids, texts and timings stay the same. A test should seed the state and check that every non-user message in each thread has the sender "support". It should check the same for the replies from createComplaint and the polled reply.